Importing a sheet of readings has several faults. A run can store readings into whatever project the program loads while it runs, for example during Recalculate ALL Projects. Importing the same sheet again stores its rows a second time. A batch that loses its calculated values stays stored as raw readings. Panel 1 reports only the last batch, and panel 2 does not give the cause. A link error other than "Excel not open" gives no message. Closing the window discards typed values without asking. Each run should store once, into the right place, and report itself accurately.

At present an all-rows run collects readings in a small batch class inside this file. The class opens the project database from p_.ProjectDatabasePath, inserts rows in one transaction and commits. Then it normalizes the committed rows over a second connection. Every save and check reads p_.CurrentProject when it runs. The window yields to the event loop during a run, so anything that reloads the current project at that point (Recalculate ALL Projects is the obvious case) sends the next rows to another project's train or database. I want the window to take the project and database path once in Form_Load and use those copies everywhere: in checks, in elapsed hours, in saving links and order, and in the batch. I also want it to set p_.ImportWindowOpen so the main window knows to keep the project loaded. Save should refuse to start while p_.RecalcAllRunning is set and tell the user why.

Normalizing after the commit is the second problem. If the database refuses the calculated values, the readings are already committed, so the sheet holds rows without values and carrying on cannot repair them. I am moving the batch into its own unit so it can be tested alone. It will take the database path and project from the window and do the calculation inside the same transaction. A database error during add or commit then loses the whole batch. One handler, batchLost, covers both cases. It restores the snapshot of the batch's first reading, but only when rows were pending. It stops the run and writes "SAVE FAILED!" with the error text into panel 2, so that panel names the cause instead of always showing message 547. A reading whose calculator returns false is a different case: it is flushed and reported with message 602, and the run goes on.

The run needs a single tally in place of per-batch state strings, split into normalized, raw, failed and no-element counts. Panel 1 should then describe the whole run: "Calculation Failed" if any reading lacks its values, otherwise "Bypassed" if any are raw, otherwise "Complete". Readings whose element specs are missing need their own count. The batch probably records which elements are missing, and that goes to panel 2 right away. The prompt waits until the run has ended and nothing is open, so no write lock is held while a message is on screen.

To stop a repeated import from storing rows twice, each row's date is checked against the batch before validation, at the same one-second precision the row is saved with. A stored date is skipped, counted, and shown in the imported-rows text. Checking against the batch rather than a separate query probably also catches rows that are still pending.

For fetch failures, every error code should produce a message that names the cell, the item, the error text and the code. The "open Excel" wording stays for NoLink. The pending batch is flushed first, because the message blocks. For closing, typed values in the data boxes need tracking next to typed links. Fetching or storing a row clears that flag, and the close prompt names whichever kinds are unsaved.

Tests should pin down several things. A window reopened after the project's units change picks up the new units. A batch lost to another program's lock, and one whose calculated values are refused, each leave no sheet rows stored and return the links to the first lost row. Carrying on to the end of the sheet then stores every row once, with its values. A second import of the same sheet skips its rows.